The server sometimes turns away calls with "Too many calls at once; try again shortly" while it still has room. The overload limit should be every worker the server may run plus the allowed queue, not only the workers running at that moment. Then clients see the refusal only when the server is really full.

In `startCall`, the overload check computes `waiting` from `queue_.size() + busy_` minus `workers_.size()` and refuses when that exceeds `kMaxQueued`. Worked out, this refuses once `busy_ + queue_.size()` reaches `workers_.size() + kMaxQueued`. So the bound is correct in form but measured against the wrong count. `workers_.size()` is how many worker threads exist right now. If the pool grows on demand, and it probably does given a separate `maxWorkers_`, a server that has started only a few threads refuses calls long before it is full. I will write the check directly as `busy_ + queue_.size() >= maxWorkers_ + kMaxQueued`, with no ternary and no unsigned subtraction to guard, and add a comment saying what it means. I still need to confirm that `maxWorkers_` is the real upper bound on workers.

While I am here, `drain` states the same idle predicate twice. I will name it once and use it for both waits, with no change in behaviour. A test should fill all `maxWorkers_` workers and `kMaxQueued` waiting calls and expect the next call to be refused while one fewer is accepted. It should also check that a call is accepted when only a few workers have been spawned so far.